The scan output shows which link each device was heard on, but not the route its answer took: the link for a broadcast reply, or the target as the user gave it for a directed reply. CSV and JSON output should carry that as an extra column, placed right after link, so scripts can tell how each device was reached.

Today the CSV writer emits mac, ip, mask, kind, link, duplicate_ip and no_address, and the JSON writer emits link as null when it is empty. The row probably already carries a via value whose text holds either the link for a broadcast answer or the target as given for a targeted answer. I want to expose it in both formats. The Fields struct that FieldsOf fills gets a via string. In CSV the column goes directly after link, so duplicate_ip and no_address shift right. In JSON via follows link's convention: null when empty, because an empty value means unknown, not blank. Column order changes for CSV consumers, so other tests or docs that pin the header probably need a look.

In this links test every device answers its interface broadcast, so via should equal link on each row: qla for rowA, qlb for rowB and rowC. That includes the no-address device in rowC. The test should pin the new header and the exact rows.